Colour and Boolean rows in the object inspector should edit through painted value controls, a colour swatch and a check box, instead of plain text edits. Today the inspector's edit host does not reliably get or set the text of such painted controls, so the displayed value and the property value can drift apart. Typing or assigning a colour name that does not exist should raise a conversion error to whoever set it, and leave the previous value in place. A read-only check box must not toggle.

Right now `TCustomZelEdit::GetText` and `SetText` decide on one thing: whether the inner edit is a `TWinControl` with an allocated handle. If it is, they call `SendMessageA` with `WM_GETTEXT` or `WM_SETTEXT`. If not, they fall back to `FEdit->Text()` or `FEdit->SetText()`. That suits a system edit, which keeps its text in its window. A painted `TCustomControl` such as the colour or check edit works differently. It answers the text messages itself and probably derives its value from them. Before its handle exists, the fallback would bypass that parsing. Also, sending through the window procedure is a poor path for an exception thrown while parsing a bad colour name.

So I will route both directions through `FEdit->Perform`, and take the message path whenever the control has a handle or is a `TCustomControl`. One small helper answers that question, so getter and setter cannot disagree. `Perform` dispatches directly, and an `EConvertError` from the colour edit reaches the caller. I also clamp negative length results to zero before sizing the buffer. Then I register `TColorEdit` and `TCheckEdit` as classes, and as the inspector edit classes for `TColor` and `bool`.

The test should pin these down. "True", "Yes" and "T" give a checked value. Empty text, lowercase "true" and "No" give unchecked. Because `SetText` returns early when the text is already equal, each case first sets the opposite value. A read-only edit ignores `Toggle`. The colour edit starts out reading "clBlack". Setting an unknown name throws `EConvertError`, and afterwards the text still reads "clRed".